The file layer only works on POSIX, so the project cannot build or run on Windows. Opening, reading, sizing and delete-on-close should behave the same there. Paths are UTF-8, and files opened for reading must not lock out other readers or writers.

Today File wraps a POSIX descriptor in fd_, and the helpers around it call unlink and mkstemp directly. On Windows the natural primitive is a HANDLE. I will store it as a void* so the header does not pull in windows.h, and keep the int fd_ branch for POSIX. Callers pass UTF-8 strings, so the Windows Open must convert to wide characters. For a path that is not valid UTF-8, I fall back to the ANSI code page, the same way the narrow API would read it, rather than failing outright. A read-only open should share read and write access, so it does not block writers the way a default Windows open would. deleteOnClose cannot unlink right after opening on Windows, so the name stays visible until the last handle closes. The option comment has to say so.

ReadWholeFile and ReplaceFileFrom only use File::Open, Size, ReadAt and ReplaceFileContents, which makes them platform-neutral. They come out of the POSIX source and probably belong in shared code, and where they land still needs a look. Tests should pin down a round trip through a non-ASCII UTF-8 path, a delete-on-close file being gone after its handle closes, and a writer succeeding while a reader holds the file open.